Today, each request for a detector setting (mode, letter, speed, threshold, address) is a bare true/false flag. The value to send is read later from wherever the form keeps it. So a setting changed twice before the dispatcher gets to it is tied to form state, not to the request. Each request should carry its own value, with the latest one winning, and the panel views tests must keep working.

The dispatcher's request fields, such as FlagSetRegDej, FlagSetRegUst, FlagSetLiter and FlagSetPorog, are plain bools. The dispatcher then picks up values like FPosPorog from fmMain when it gets to the request. I'm making each one an object that holds both the raised state and the byte to send. raise(value) sets both, and a second raise before the send overwrites the value. clear() drops the request, and an explicit bool conversion answers whether one is pending. I'm keeping the same member names so call sites read the same: sbRabotaClick and sbUstClick call raise() instead of assigning true.

Because the conversion is explicit, the views tests can't keep passing these fields straight to QCOMPARE against a bool or assigning false. In receiverView and modeButtons I wrap them in bool(...), and clearRequests calls clear() on both mode flags. QVERIFY should still accept the flag directly, since it tests it in a boolean context. The tests should still pin down the existing behaviour. Clicking Rabota raises only the duty request and clicking Ust raises only the setup one. The receiver view raises the request that matches its duty state. The mode and state text stay unchanged until the detector confirms. The other test files that touch these flags need the same adjustments.